When an output file's name is close to the longest name the folder allows, such as 249 to 255 bytes, picconv fails to write it. The likely cause is the temporary file it creates beside the output, whose name gets too long. Any output name the system accepts should be written normally, on POSIX and on Windows.

Today createTemporaryBeside builds the temporary name by appending a suffix to the full output path, then calls mkostemp on POSIX or CreateFileA in a retry loop on Windows. If the output's own name already uses up the per-name limit, that longer name fails with ENAMETOOLONG, or on Windows with an error other than ERROR_FILE_EXISTS. The Windows loop then breaks, and the whole line fails even though the target name itself is legal. I will keep the suffix beside the full name as the first try, so ordinary names behave as before. Only when that fails for length on POSIX, or with any error other than ERROR_FILE_EXISTS on Windows, will I fall back to the folder part plus the suffix alone. On Windows I find where the folder ends by stepping with CharNextA over '\\', '/' and ':', so DBCS trail bytes are not mistaken for separators. I allow one fallback before giving up. An empty path would make that fallback land in the current folder, so openSafeFile should reject it up front with ENOENT.

The test tries each length from 249 to 255. It keeps only the lengths this folder actually accepts, because Windows also caps the whole path, and skips if none fit. It runs one conversion per name and expects exit status 0. It checks that every expected file is written and that no stray temporary is left behind.